Label files whose names are not valid UTF-8, such as a Latin-1 "café.lab", cannot be opened and saved back under their own names, because the name is lost on the way through a QString. The same test also covers a name of 255 bytes. Both should open and save back to the same file. The main window should also come back at the size, place and state it had at the end of the last run. Recent files should appear in a menu, and print outcomes should be reported to the user.

Today the frame header declares only QString entry points: SaveLabel(const QString&) and OpenLabelFile(const QString&). A file name read as bytes gets decoded into UTF-16 and back. Any byte sequence that is not valid UTF-8 probably comes back different, so a file like "caf\xE9.lab" is opened or written under the wrong name. I'll add SaveLabelTo and an OpenLabelFile overload that take std::filesystem::path, which keeps the raw bytes as the native string. I'll keep the QString versions for dialogs and let them forward to these. Converting with QFile::encodeName could work too, but a path type makes the byte nature explicit at the boundary. I still need to check how LabelFile reads and writes, so the path reaches the stream without re-encoding. I'll also check how recent-file entries store these names, since RecentFiles entries are compared as QStrings in the tests.

While I'm in this file I'm adding RestoreWindowState and SaveWindowState for geometry, and a Recent() accessor so tests can read m_recentFiles. FillRecentFilesMenu will rebuild the recent-files menu, and TellPrintResult needs the print/LabelPrintJob.h include for PrintResult. The test should pin down both a Latin-1 name and a 251-character stem plus ".lab" opening and saving back under the same name. The menu titles now include Insert(&I), and the title-and-menus test must expect it.